Undeclared fields are overpriced. An unknown field, or an extension field, pays for its field number and then pays 8 bits for every byte of its tag as well. The tag only encodes that number and a wire type, so the number is paid for twice. Such a field should pay its number, a few bits for its wire type, and 8 bits per byte of its value only. That way its score stays a true code length and candidates rank fairly.

Today every place that prices an undeclared field charges kOpaqueBits for each byte from the tag's start to the value's end. Those places are Matcher::undeclared, the Search tag setup, and both Ranges::group_floor and Ranges::read_message. Each then adds kUnknownNumberBits, or an extension's number bits, on top. The tag bytes restate the field number, so the model pays for the number twice. A field numbered 150 takes two tag bytes, 16 bits, on top of its 29-bit number. I'll add one helper in the cost header so all these call sites agree. It takes the tag size implied by the field number (field << 3, 7 bits per byte) times the occurrences off the byte count, then adds a 3-bit wire type per occurrence. An overlong tag still pays its extra bytes as value. I clamp at zero so a short byte count can never go negative. I keep kOpaqueBits for the value bytes. The ShapeKey comment and the header description of violations need rewording to match.

The test should pin this exactly. Take bytes 08 01, then field 150 varint 1. Under t.Flag it is unknown: 29 + 3 + 8 plus the score's other terms. Under t.Ext, whose extension range is [100, 199], the number costs a mixture of log2 100 and an 11-bit gamma of 51. It is compared with kRounding.